A parameter file opened in a spreadsheet and saved again usually comes back as UTF-8, often with a byte-order mark. Today the download refuses such a file as "not GBK", even though nothing in it changed but the encoding. Files saved as UTF-8, with or without the mark, should load like GBK ones. A mark in front of bytes that are not UTF-8 should be refused, naming the line. Files the program writes stay GBK. Two related needs: a wrong header should say what it actually found, and a row whose 值 has been edited so it no longer matches its 原始值 should be refused, not silently written from the raw value.

Right now read_file passes the whole byte array straight to QLocalCodec::decode. That decoder only knows GBK. It refuses a NUL byte and any bytes that are not GBK, and it names the line in its error. A spreadsheet that saves UTF-8 produces Chinese byte sequences that are not valid GBK, so the file is refused. With a BOM in front, the file is refused all the same.

I want one decoding step that can be called and tested without a file. read_file will call it in place of the codec. The rule rests on a practical point: GBK text that contains Chinese is almost never valid UTF-8. So if the bytes, after an optional BOM is stripped, decode as UTF-8 with no error from a stateless QStringDecoder, I treat them as UTF-8. Otherwise I fall back to GBK, which keeps the current behaviour and messages. Pure ASCII decodes the same both ways, so which branch takes it does not matter. I considered a setting the user picks, or trusting only the BOM. Both fail users who never chose an encoding, and a spreadsheet does not always write the mark.

A NUL byte has to stay an error in both encodings. The UTF-8 decoder would accept it, so when the bytes contain a NUL I skip the UTF-8 attempt and let the GBK reader refuse it with its usual "第 N 行有 NUL 字节" line. A BOM followed by bytes that are not UTF-8 is a contradiction, and I won't guess GBK there. Instead I split the body on '\n' and decode each part on its own to find the first bad line. A newline byte never sits inside a UTF-8 multibyte sequence, so the split is sound. Then I report "文件标明是 UTF-8，但第 %1 行有不是 UTF-8 编码的字节". The header comment on read_file needs updating, and the new function gets its own declaration.

check_header now only says what the title should be. When a spreadsheet has relabelled a column, the user also needs to see what was there, so I trim the found text and put it in the message as a third argument.

The 值 column is what people actually edit. If they change it and leave 原始值 alone, the raw value gets written and their edit is lost without a word. After the width check, if the value text is non-empty and the parameter has a nonzero VALUE_SCALE, I convert it with convert_text and compare number_of_raw of both. If the conversion fails or the numbers differ, the row is refused, and the message gives the value, the raw text and text_of_raw(raw). I have no way to tell which of the two was meant, so neither is written. Comparing numbers and not strings lets "50" and "50.00" both match 5000.

Tests should cover GBK, UTF-8, and UTF-8 with BOM each decoding to the same text. They should check that a BOM before GBK names line 1 and that UTF-8 with a trailing NUL gets the GBK reader's NUL message for line 3. For rows, I need value matches in saved and shown form, an edited value, and a non-numeric value. The header message should show "code". The end-to-end download test should run once with a GBK file and once with a UTF-8 BOM file.